The device caps report MaxStreamStride, but the test only checks that it is at least 2048. That does not prove the value matches what the GL driver accepts. The reported stride should follow the driver's GL_MAX_VERTEX_ATTRIB_STRIDE limit and fall back to 2048 when the driver gives no value. The test should pin this down exactly.

Right now the test asks GetDeviceCaps for caps and asserts MaxStreamStride >= 2048. It then binds a stream with a stride of that value plus 4 and expects DrawIndexedPrimitive to fail with D3DERR_INVALIDCALL. A lower-bound check would still pass if the cap were hardcoded, or if it were larger than the real GL limit. In that case the over-stride rejection would be tested against the wrong number. The caps code probably has to query GL_MAX_VERTEX_ATTRIB_STRIDE itself, and I still need to check how it does that.

In the test I query the same GL enum and compare for equality. The expected value is the queried stride when it is positive, and 2048 otherwise. The enum is a GL 4.4 limit, so older contexts may raise GL_INVALID_ENUM and leave the value at 0. I drain glGetError afterwards so that a stale error does not leak into later GL checks. Because the query initializes to zero, "not reported" and "error" both map to the fallback.